The VERIDANE collector takes its locations from the environment each time it runs. The policy file it reads and the CSV it writes under the GW log directory both come from whatever GWDIR says at that moment. This makes the collector depend on process-wide state that can change under it, and tests have to set environment variables to steer it. The collector's entry points should take the product's paths from the caller, so every round uses the tree it was started with. The tests should pass that tree explicitly.

Right now `getColumnsValues`, `generatePolicyCsvContent` and both `veridaneCollector` overloads take no path information. `getColumnsValues` reads the mode through `CurrentPolicyFilePath()`. The round builds the CSV location from `utils::GetGWDIR() + "/log/vtp_collector.csv"`. Both lookups happen per call, so a round that runs after GWDIR moves would read and write somewhere else. The collector test fixture can only aim the collector at its temp tree because that tree is put into the process globals.

The rest of the code is already moving to an explicit `utils::ProductPaths` value. `ReadCurrentPolicyType` now takes paths, and report paths come from `ReportPathsIn`. The reload deps carry `paths` too. So I thread a `const utils::ProductPaths&` through all four collector functions. `getColumnsValues` passes it to `CurrentPolicyFilePath(paths)` and `ReadCurrentPolicyType`. `generatePolicyCsvContent` forwards it, and the CSV path becomes `paths.Gw("/log/vtp_collector.csv")`. The header now includes `utils/paths.h` because the declarations need the type, so the implementation no longer includes it itself. I could have used a default argument that falls back to the environment, but that keeps the hidden dependency alive and lets callers forget the paths. Requiring the parameter makes every call site choose.

The CollectorStop overload just wraps its stop in a sleep lambda and forwards the paths. Whoever starts the collector thread at start-up has to pass the process's paths. I still need to find that call and update it. The behaviour of a round stays the same. The first delay, the period, logging failures and carrying on, and writing nothing when stopped before the first round are all unchanged. The only difference is where the paths come from.

In the tests, every call in the fixture-based cases now passes `process_.paths()`. These cover the column values per case, the rounds that rewrite the CSV and re-read the mode, a stop before the first round, failed rounds after the log directory is removed, and a CSV written with no service. These should keep their expectations. The CSV still lands at `csv_path_`, and removing `gw_.Sub("log")` still breaks the second round. That only works if `process_.paths()` points at the same gw tree. The stop test runs the production form on its own thread and stops it during the first wait. It can pass a default-constructed `utils::ProductPaths{}` because no round ever runs.